The tree has two JSON string writers that disagree. The halvory command's item and account lines escape DEL and turn bytes that are not UTF-8 into U+FFFD. The migrate report's writer lets a raw DEL through. Each side also carries its own UTF-16 to UTF-8 encoder.

I want one shared way to write a JSON string and one UTF-8 encoder and decoder, used by both tools. Every line either tool prints should then be valid JSON with no raw DEL in it, and the keys and their order should stay as they are today.

Today `ItemJson` and `AccountJson` build a `nlohmann::ordered_json` object. Every string goes through `Valid`, which round-trips it through `ToUtf16` and `ToUtf8` from `halvory/utf.h`, so anything that is not UTF-8 comes out as U+FFFD. The dumped text then goes through `Line`, which rewrites each 0x7F byte as `\u007f`. That rewrite is sound only because a DEL can appear nowhere in JSON except inside a string. The migrate side has its own `AppendString`. Its comment says it escapes the way the library's dump does, so it stops only below 0x20 and at quote and backslash, and DEL passes through raw. Migrate's `ToUtf8` also hand-rolls a surrogate-aware UTF-16 to UTF-8 encoder that does the same job as halvory's `ToUtf8`.

So there are two writers and two encoders that have already drifted apart. The fix I reject is to patch migrate by adding its own DEL pass after writing. That would leave three pieces of code to keep in step. Instead I move the UTF-8 code into a shared `interchange` library. It gets the decoder, `ToUtf16` and `ToUtf8`, and the test moves with it into `testing_interchange`, now with a case for the encoder at the edges of each length and for lone surrogates. I also add one `AppendJsonString` there that escapes DEL along with the controls. Migrate's `ToUtf8` becomes a call into it after `groupware::ToWide`, and its `AppendField` calls the shared writer. The other halvory files that included `halvory/utf.h` switch to `interchange/utf8.h` and pull in the names with using-declarations, so their bodies do not change.

For the CLI I drop nlohmann from this file and write the object by hand with a small local builder. Its methods are `Text`, `TextIfSet`, `Flag` and `Texts`, and `Line` is an rvalue method that closes the brace. Keys come out in the order they are added, which matches what `ordered_json` gave. `Key` puts in a comma whenever anything follows the opening brace. Absent optionals still produce no key. `on_calendar` stays a JSON boolean. An empty proxy list is written as `[]`, and the account key stays `grants_proxy_access_to` even when the list is empty. The date lambdas become two small free helpers, `DateText` and `At`.

One point needs care. I am removing `Valid`, so the CLI now relies on the shared writer to turn bytes that are not UTF-8 into U+FFFD. The item subject and body come from stored data and can hold anything. I have to make sure `AppendJsonString` really does that replacement and does not just escape, or CLI lines could stop being valid JSON. On the migrate side, non-ASCII fields already go through the code-page conversion before they are written, so that path should not change in content. The only difference there is that a DEL is now escaped.

Also still to check: whatever build file lists the sources and dependencies has to drop nlohmann from this target if nothing else in it uses the library, and it has to link the new library. The old `halvory/utf.h` and its test target must go, so no second copy survives.

For tests, the migrate report test should assert that no line contains a raw 0x7F and that each line still parses back to the texts it was given. For the CLI I want tests of:
- the exact key order;
- that absent optionals leave no key;
- an empty proxies array;
- `on_calendar` as `true`/`false`;
- a DEL in a subject written as `\u007f`;
- invalid bytes in a body coming back as U+FFFD when the line is parsed with nlohmann.